A Books database from the predecessor app can carry damage that only SQLite's complete integrity check finds, such as a tag index that breaks its UNIQUE constraint; the quick check passes it. The legacy import must refuse such a file at every start-up, leave nothing in the library folder and leave the predecessor untouched. Otherwise the next start-up would open the copy, migrate it and fail there. The user should get a clear backup error. Once they move the damaged file away, start-up should proceed with an empty library and no import note.

The relocation path in `copyLibrary` currently checks its copy with `integrityCheck`. As its new comment says, the quick check lets through an index that breaks its UNIQUE constraint. The legacy import takes a predecessor's Books database into the library folder the same way: copy, check, keep. If its check is also only the quick one, a damaged predecessor slips into the library folder. The next start-up would then open it as the library, migrate it (with a Recovery copy first) and fail deep inside that migration, not at the point of import. I still need to look at which check the import path runs and make sure it is the complete one. When that check fails, it should throw a `DatabaseError` of kind backup with the text "Could not copy the Quorvel database: The imported Books database failed its integrity check."

I want one way of damaging a database that the quick check misses, and I want it shared. The relocation and backup tests need the same damage, so I am putting `breakTagIndex` in a common test header rather than writing it three times. For the import I reuse `createHealthyPredecessor` and then break its tag index, so the damage is exactly the kind only the full check reports.

The test has to pin down several things on both a first and a second start-up, since a refusal that leaves a half-copy, side file or note behind would change what the second run sees. On each run it checks the error kind and exact text. It checks that the library folder holds no files, hidden files included, and that no Recovery folder exists. It checks that the folder is not left locked and that the predecessor's bytes are unchanged. Finally it renames the damaged file away and checks that start-up succeeds with no books and no "Quorvel Import.txt" note, proving that the refusal did not leave the library unusable.